qornv-render is hard to use when something goes wrong. A mistake on the command line prints the whole usage text after the problem, which buries the one line that matters. Giving the same option twice, such as two --view or two --size values, is accepted without complaint instead of being reported. When a file cannot be loaded, the message only says it cannot be opened as a sequence file and never says why. Usage errors should be one short line plus a pointer to --help. Repeated options should be refused. Load failures should name the reason, as other command-line tools do.

Today ParseRenderArguments walks the arguments and keeps flags such as viewGiven, sizeGiven and formatGiven. It does not reject a second occurrence of the same option. A repeated --view or --format probably just overwrites the earlier value, and a repeated --dump runs into SetMode, which reports oneModeOnly. That message is misleading when only one mode was asked for. On failure, main prints the problem, a blank line and then all of RenderUsage() to stderr. In LoadRequestedSequence, a loadNotOpened result always produces the same "cannot open ... as a sequence file" text, because LoadReport carries no reason.

I'll put one generic duplicate check at the top of the loop rather than adding a "given" flag to every option. Every option takes at most one value, so a second occurrence of any option is an error. A small helper, GivenBefore, records each argument that starts with '-', is at least two characters long and is not "--". It reports whether that argument was already seen. Because it runs before SetMode, "--dump --dump" now says "--dump may be given only once" rather than the mode-conflict message. The string_views point into the arguments vector, which outlives the loop. Some edge cases need thought. Option values like "a.png" or "10x10" never start with a dash, so they are not tracked. A lone "-" is too short and is also skipped. "-h" and "--help" count as different strings, so mixing them is still allowed. "--help --help" still shows help, because the first "--help" returns before the second is checked.

For the shorter error I'll expose UsageErrorText(problem), which returns the prefixed problem followed by "Try 'qornv-render --help'.". main then prints that instead of the full usage.

For load failures, the loader gains a LoadFailure and a systemError in LoadReport. I'll turn them into text here. Read failures become "cannot read 'path': <strerror>", and out-of-memory becomes "not enough memory to load 'path'". Open failures become "cannot open 'path' as a sequence file: <reason>". For a folder the reason is strerror(EISDIR), for a non-regular file it is "Not a regular file", and otherwise it is strerror of the saved errno. If no errno was saved, it falls back to EIO so the message never reads "Success". The read-failure branch uses systemError directly, so it relies on the loader recording errno when a read fails. I still need to check that LoadSequenceFile actually goes through the follower's Load, which fills these fields. This needs cerrno and cstring.

Tests should cover each repeated option: --dump twice, two --view, two --size, two --format and two -o. Each should exit with status 2 and leave stdout empty. stderr should be exactly two lines, starting with "qornv-render: " and ending with the Try line. The existing misuses should move to that same shape instead of expecting "Usage:". Opening a missing file and a folder would be worth checking for the named reason.